Every test fixture that needs a running processing core builds its own MidiDevice and ProcessingCore and then links them by hand. It sets core->midiDevice, sometimes calls device.setProcessingCore or callback.setProcessingCore, and writes its own destructor to reset the core (and sometimes close the sync input) in the right order. The copies have already drifted apart: some wire both directions and some wire only one. Each fixture should instead get a device and core that are linked and torn down the way the program does it, so that no test has to repeat or get wrong that wiring and ordering.

Right now the NormalUser fixture in this file owns a MidiDevice built on the in-memory ports and a std::unique_ptr<ProcessingCore>. Its constructor sets the device's output to port 0 and points core->midiDevice at the device. Its destructor resets the core by hand so that the generator thread stops before the device it uses goes away. The core fixture, the clock follower and LfoRig all repeat this setup with small differences. The follower also hands the core to a MyMidiInputCallback that it owns, and LfoRig closes the sync input before it resets the core.

I want one test helper, a LinkedEngine built from the port system. It owns both parts, wires them together and tears them down in the program's order: sync input, then core, then port manager. The fixtures then keep only references into it. For this file I replace the two members with a LinkedEngine engine and a ProcessingCore& core bound to *engine.core. The constructor shrinks to engine.device->setMidiOutput(0), and the hand-written destructor goes away.

Member order matters. ports has to be declared before engine, because engine is built from it, and the core reference has to come after engine. Since core becomes a reference, every core-> in the tests turns into core. That covers start, stop, restartIfRunning and isRunning in the RealtimeKit and unanswering-bus tests. The follower should now use the device's own input callback through getInputCallback() rather than owning a separate one, so it exercises the callback the port manager really uses. LfoRig keeps a MidiDevice& and a ProcessingCore* const, which lets generator() stay as it is.

No new test is needed for this file. The existing tests should pass unchanged, and they do pin down the important behaviour. The core test already checks that core.thread.midiDevice is the engine's device after start, which shows the linking happens. Teardown after a run, for example in the unanswering-bus case that calls stop and then unsets the environment variable, has to stay clean now that the engine handles the order. That is probably worth watching under the sanitizers.